The score sheet on the game board is an empty white rectangle with a dark border. It has no frame numbers, no ruled rows and no boxes for second or third balls, so the bowling marks drawn over it float on blank paper and are hard to read. The "wait for the next frame" notice that appears over the lane is also empty and shows nothing.

The sheet should look like a real ruled bowling sheet. It needs numbered frames 1 to 10, a total column and a words column, four player rows, and shaded ball boxes. The sheet should have a paper tint and a dark heading band. The "Good Luck!" label must stay readable where it sits on that heading. The pending-frame notice should actually say "Current Frame in Progress.. Please Wait for Next Frame."

Today scoreSheetBlank fills a 554 by 205 pixmap with white and strokes a 2-pixel kInk border around it. Its declaration describes it as the sheet "before it is ruled", and that ruling is missing. The board places it at {6, 5} as Image4. Over it sits a scorecard widget at (107, 28), 273 by 160, where the frame marks are drawn. Separately, image_noplay is a plain label with no content. So the notice that should appear between frames is invisible even when shown.

The ruling has to line up with the marks above it. The scorecard widget starts at 107 - 6 = 101 pixels into the sheet horizontally and 28 - 5 = 23 down. That gives a frames-left edge of 101 and a header height of 23. The widget is 160 tall, so four rows of 40 fit. Nine frames of 26 plus a tenth of 39 make 273, the widget's width. I'll keep these as named constants so that the relationship is visible and not buried in literals. Right of the frames come a 34-wide total column and a "WORDS" column that runs to the sheet's edge. Each of the first nine frames gets a small shaded 12 by 17 second-ball box in its top-right corner. The tenth frame gets two 13-wide boxes. The function is renamed scoreSheet in both the header and the call site, because it is no longer blank.

Drawing the sheet in code fits the rest of the artwork functions, which already paint their pictures with QPainter. Shipping an image file would break that pattern. For the waiting notice I'll add a framePending artwork of 238 by 41, matching the label's geometry. It will use the existing blank, antialiased, boldFont and kPinRed helpers, with a rounded, mostly opaque cream box and the two lines of text. The label becomes a makePicture call, so it gets the same construction as the other pictures, and it stays hidden initially.

The heading band is dark brown with light gold text. label_teamgame sits at {16, 15, 87, 14} on the board, which is inside the sheet's header strip, so its default dark text would vanish. I'll give it the same gold through its palette's WindowText and make it bold. The order of painting matters. I fill the shaded boxes before stroking their outlines and the row lines, so the fills don't cover the rules. The outer border is drawn last, with NoBrush, so no earlier brush state fills over the whole sheet. Horizontal lines run to x 553 and stay inside the 554-wide pixmap. The rule under the last row sits at kHeader + 4 * kRow = 183, which leaves some paper at the bottom within the 205 height.

Text positions come from the same constants. Frame numbers are centred in their own frame widths, with the wider tenth frame. "TOT" is centred over the total column and "WORDS" over whatever space remains. Text antialiasing is turned on for the headings.

The board test should pin down that the sheet is really drawn. A pixel well inside the first row's name area, at (6 + 60, 5 + 60), should be the paper colour (255, 254, 244). That point is below the header, left of the frames and away from the row lines, so the check is exact and doesn't depend on the rules. It also catches any regression back to pure white.